When a memory-copy of chunky 24-bit RGB data is made, the destination image is expected to hold each pixel blue first, since that is the order the image format stores. Today the test expects the source's byte order for every layout. It should check the reversed order for 3-byte pixels while leaving the other layouts unchanged.

The test BlocksLandWhereTheirOffsetsSay goes through every destination row. For each covered pixel it expects byte k to equal sample(x, y, k), and it expects 0 where no block landed. That means every layout, including 3-byte chunky RGB, must come through in the source's order. The destination convention is blue first for 24-bit chunky pixels, so the copy probably now swizzles those bytes, and the test would reject the correct result.

I map the expected component by index instead of special-casing colour names. When pixel_bytes is 3 the expected byte at k comes from source component 2 - k. Otherwise it stays k, so 1-, 2- and 4-byte layouts keep the old check. Uncovered pixels still expect 0 whatever the mapping. Keying on pixel_bytes == 3 assumes every 3-byte case here is chunky RGB, which I still need to check against the test cases. The copy routine itself has to perform the reversal for this test to pass.